The pin-plate check ships its worked example as a Q235 case. The plain example name should instead mean the Q355 case, which is the usual grade and the one that raises no grade warning. The Q235 worked case must stay available under a name that says its grade, with its figures and warnings unchanged. Tests that lean on either case have to keep loading the right one, so the message, warning and pass/fail checks still hold. The load field's caption should also read simply "拉力Q（未乘系数）：", without the "耳板" prefix.

The pin-plate tests load named input sets through `run`. Today "pinplate_example" is the Q235 worked case. `ExampleToTheLastDigit` checks its exact figures: N equals 140.14000000000001 and b1 equals 46. `DesignStrengthsByGradeAndThickness` uses it as the base and overrides grade, thickness, side and end. In `MessagesAndWarnings`, the rows that expect a Combo1 warning of `kQ235` and a `Verdict::Passed` start from it. The error and warning rows start from "pinplate_q355" instead. Those rows are the bad grade, thickness over 100 or not a number, bad b, a below 2d0/3, d over d0, d equal to d0, and γ out of range.

The wanted outcome is for the plain example name to mean the Q355 input set, and for the Q235 set to carry its grade in its name. So every test reference has to follow the renaming. If I leave them, the exact-digit test would run against Q355 inputs and fail. Worse, the Q235 rows would lose their `kQ235` Combo1 warning, and that failure would look like a behaviour regression when it is only a naming mismatch.

I am renaming rather than changing what each input set holds, because the expected numbers are tied to the Q235 figures. The comments in the tests derive several values from t 20: 2t + 16 = 56, 4·56/3 = 74.667, σ1 = 140140/1440, σ2 = 140140/(40·46) and σc = 140140/(40·20). Rewriting those for a different base would churn correct arithmetic for no gain. Keeping the Q235 set intact under a grade-specific name leaves all of that valid. The error rows also stay on a Q355 base, so no grade warning gets mixed into their expectations. They sit on the set that will now be called "pinplate_example", so they switch to that name.

Some rows need care. "grade before t" sets an empty grade and thickness 0, and "t over 100 before b" sets thickness 101 with side 0. Both depend on the base being otherwise valid, so the check order shows. That still holds as long as the renamed Q355 set keeps its current contents. The strength table test overrides grade explicitly, so its base matters only for the fields it does not set, hole, pin and load among them, and those come from the Q235 set as before. I should confirm that the Q235 set's hole, pin and load values are what that test quietly relies on.

Outside this test file, the input-set definitions themselves need renaming, wherever the project registers or stores them. Anything else that looks the example up by name, such as a default loaded into the form or some documentation, probably needs a look too. Separately, the Text6 field spec caption changes from "耳板拉力Q（未乘系数）：" to "拉力Q（未乘系数）：". If any fixture or test compares captions, it has to follow. The `MessagesAndWarnings` rows only match message and warning texts, so probably nothing here depends on that caption.

The tests should pin down several things. The plain example resolves to the Q355 set. The Q235 set still gives exactly N = 140.14000000000001 and b1 = 46, and its rows still carry the `kQ235` Combo1 warning with `Verdict::Passed`. Each error row still hits the same message on the same object: Combo1, Text1, Text2, Text3 or Text5. The "d equal d0" and "γ outside" rows still fail with no message, and "γ outside" keeps its Text8 range warning.